Undoing a job and renaming a file apply different rules to decide whether two paths name entries of one folder. Undo refuses a journal record whose folder is spelled differently from the other path, or whose path ends in "/", though a plain rename accepts it. Both should accept and refuse the same pairs.

Today FileSystem::rename takes the folder from parentOf(from), compares it after QDir::cleanPath with the part of `to` up to its last "/", and then opens that folder for this one rename. JobUndo::renameBack takes the folder from newPath, refuses a newPath with no "/", and otherwise only checks that oldPath starts with exactly that text and holds no further "/". A journal path with a trailing slash, or a folder written with a redundant "./" or doubled slash, can therefore be accepted by one check and refused by the other. I will put the check in one place, on FolderRenames as renamePaths. Undo then keeps the open folders that FolderRenames already holds, and FileSystem::rename just calls it with a temporary FolderRenames.

The rule strips trailing slashes from the source. It refuses a source with no "/" at all with error 52. It accepts folders that match exactly, or after cleanPath. renameBack and its declaration go away, and so does the forward declaration of FolderRenames in the JobUndo header. The header comment on FileSystem::rename should point to the new method. Tests should check four things: undo of a record with a trailing slash, an equal folder written differently, a target in another folder refused with 52, and a bare name with no "/" refused.